When songs overlap and their partials lie a bin or two from a neighbour's, the measured loudness goes wrong: one reads none, another is 0.7 LU off. Song loudness should come within 0.2 LU even in these cases. The method description at the top of this file should also say how tonal starts under louder sound and lagging recordings are handled.

Today, analyse measures an item from the mix only when no other found item overlaps it. Otherwise it measures the item's own bins, taken out of the mix with spectra.isolate. When a neighbour's partials sit a few hertz away, the mask leaves out part of the item's energy, so the loudness comes out low or empty. Over a stretch where the song plays alone, the mix itself is the song. So I find the solo stretch: items that start earlier push its start to their end, and later ones pull its end to their start. If the item is not talk and that stretch is at least MinSoloSeconds (3 s), I copy the mix samples into the isolated buffer there, keeping within the sample count. I still measure over the whole span so the gating stays the same.

A sting never plays alone, so its loudness stays unchecked. The test relaxes the loudness check only for items under 8 s in the rows that are not apart, and it must show that songs there come within 0.2 LU. The header comment needs the same rule, along with the start rules.